The tire data reader is about to start refusing a data row that has more fields than its loads line calls for, raising a plain Exception whose message begins "Too many fields on a data row (". The reader fuzzer counts any undocumented exception as a fault. It must accept this new documented error and still flag anything else.

Today ReadWith in the fuzzer catches only EConvertError and EListError and returns. Any other exception escapes and counts as a fault. The reader is about to treat extra fields on a data row as an error instead of ignoring them, and it reports that as a generic Exception rather than a list or conversion error. Without a change, every fuzz input with one extra field per row would become a false fault. The opening comment, which lists the allowed errors, also needs "a field too many".

I could catch Exception and return, but then any other plain Exception the reader raises would pass silently, including the file-too-large one this fuzzer should never reach. So I check that the message starts with "Too many fields on a data row (" and call fuzz::Fail for any other Exception. The new handler must come after the EConvertError and EListError handlers: if those errors derive from Exception, a handler placed earlier would catch them first. The prefix has to match the reader's message exactly, so a test should pin down that a row with L + 2 fields raises precisely that text.